Both chart drawers, the histogram and the line chart, end the same way. They set the title that explains how readings were grouped, and then, only for the report, they apply the report font. The two are done as separate steps, repeated at each call site, so a drawer can set the title and forget the font. I want one finishing step that every chart goes through, so the report's look stays consistent and there is less repeated code.

Right now `setGroupingTitle` picks the title font. For the report it uses `reportFont` at three quarters of `kReportAxisPointSize`, normal weight. It then sets the title, which is empty when `perSlot` is 1. Back in `drawHistogram` and `drawLineChart`, each caller then runs `if (forReport) applyReportFont(chart);` on its own. The two steps always come in the same order and depend on the same flag, yet they live in different places. I plan to move the report-font call into the helper, after the title is set. I'll rename the helper to `finishChart`, because it no longer only sets a title. Its parameter becomes `groupingTitle`, so it stays clear what the text means.

I'm keeping the order of operations the same: title font, then title, then `applyReportFont`. Whatever `applyReportFont` does to the title font, it still runs last, as it does today. The other choice would be to keep the helper as it is and wrap both calls in a new function. That adds a name without removing the risk of someone calling `setGroupingTitle` on its own. Non-report charts should come out the same. I still need to search the project for other callers of `setGroupingTitle`; there are probably none. A test should draw each chart with `forReport` true and false, and with grouped and ungrouped readings. It should check the title text and that the report fonts are applied exactly as before.